The image layer can read and write many formats, but it has nothing for WebP. WebP files cannot be opened, and renders or turntables cannot be saved as WebP. The wanted outcome is that WebP is decoded and encoded, lossy or lossless, like the other formats the codec table lists.

This header declares a decoder per format and an encoder for some, and a codec table elsewhere links each format code to those functions. It ends at RAS. WebP has no declarations, so the table has nothing to point at, and the sniffer has no case for a RIFF container marked WEBP. I declare DecodeWebp and EncodeWebp with the same signatures as the GIF pair, next to them, and put the implementation on libwebp. Then the table entry and the magic check in the sniffer are ordinary additions. I do not special-case the format in callers.

EncodeWebp needs a lossless-or-lossy choice. RenderJob gains webpLossless, with lossy encoding at jpegQuality, so EncodeOptions probably needs matching fields. That is worth checking. The build also has to link libwebp.

Tests should cover a round trip in both modes, with alpha kept. They should check that a file shorter than 12 bytes is not sniffed as WebP, and that a truncated stream fails with a reason in why.